Two things about the main VEDIRA window differ from how it was designed. First, a restored window is too short. The designed 6195×4425 twip size is meant for the area below the menu bar, status bar included. Right now the whole frame gets that size, so the client area loses the menu bar's height. Second, the calculator that the menu launches should start minimised on Windows, where that can be requested.

Right now buildControls calls resize(twipsSize(6195, 4425)) near the top, just after setting the title and icon, before the MDI area, menu bar and status bar exist. That size covers the whole window. The design figure describes the client region below the menu bar, and the status bar sits inside that region. So the visible area comes out one menu bar height too short. I'll drop the early resize. Once the status panels are built, I'll take the designed client size and resize to its width, adding the bar's sizeHint height to the height. I use sizeHint because the bar has no laid-out height yet at construction time. The test shows the frame, waits for it to be exposed, and checks that frame size minus menuBar()->height() equals 6195/15 by 4425/15. That assumes 15 twips per pixel, and it only holds if the real menu bar height matches its size hint. I should confirm that on the platforms we run the tests on.

For the calculator, the default StartDetached calls QProcess::startDetached(program, {}), which uses the normal show state. I'll replace it with a helper that builds a QProcess. On Windows it sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED through setCreateProcessArgumentsModifier, and that needs <windows.h>. On X11 there is no equivalent request at process start, so there it just starts detached. The injectable StartDetached hook stays in place. Tests keep swapping in a recording lambda, so they never launch a real process. The other test edits are only brace formatting.